The benchmark's printf calls in main have lines that run past the project's column limit. The other files are being reformatted to the same limit at the same time. The report code should fit that limit so the formatter stays quiet. What the program prints, and how it behaves, must not change.

Right now main prints a per-size summary line inside the loop over the two sizes, then the 100k total, the growth ratio, peak memory, and the longest UI-thread stretch. Two of those printf calls have a long format string followed by arguments wrapped to line up under the opening parenthesis. That makes the lines too wide for the column limit that the rest of the codebase is moving to. In the other files, one-line function bodies are being expanded and long initializer lists broken up. This is the same kind of pass.

I keep it purely cosmetic. The format string goes on its own line after the printf call, and the arguments go on a continuation line indented by four. The list-view row call fits its five arguments on one line that way. The stretch line keeps its two figures on their own line. The strings, the arguments and their order all stay the same, so the output does not change. The check is simply that the report prints exactly what it printed before and that the formatter finds nothing to fix.